Single-letter settings and booking fields, such as sort-day order, yes/no course options, entry mode and booking status, are plain strings. Any letter can be stored in them, typos compile without complaint, and code has to compare raw "R", "C" or "Y" everywhere. These fields should get typed values with clear meanings. The test for the admin dump has to keep building its fixtures as before.

Right now this test fixture builds its settings with raw letters. It fills course 1's sortDays with "I" and marks the Palmer booking as cancelled by assigning "C" to status. CourseSettings is moving from QString fields to letter types: sortDays becomes an array of DayOrder, and the flags become YesNo. TeeTimeRecord's status is getting a typed wrapper too, with setCancelled. After that the string assignments no longer compile, and they would hide intent anyway. An index-order day is now set(false) on each DayOrder, since set(true) is what the other tests use for random order. The cancelled booking uses setCancelled(true).

I drop fill() for a plain loop because the element type is no longer built from a string literal. The shared helpers in the other test files, standardCourse and cancelled(), get the same edits, and so do the tee-sheet calls that now take EntryMode. The dump assertions further down should probably still see the same letters in the JSON output. That means the letter types must write "I" and "C" exactly as the old strings did, and this test is where that stays pinned.